Some chirp check tests put a gtest assertion straight after a one-line `if`, with no braces. These are in ChirpSegmentsBecomeAPowerOfTwoSamplesAtLeast128 and PlainChirpFrequencies. Compilers and linters can warn about this, mainly a dangling-else warning because gtest macros expand to if/else. Braceless bodies are also easy to break when someone edits them. The tests should build cleanly and check exactly the same things as before.

In ChirpSegmentsBecomeAPowerOfTwoSamplesAtLeast128 the expected "Chirp: samples per segment must be a multiple of 2 for quadratic chirps." message is only checked when c.points != c.repaired. In PlainChirpFrequencies the words are only compared when k.words is not nullptr. Both conditions control a bare EXPECT_EQ. EXPECT_* probably expands to a switch/if-else construct in gtest, so a braceless `if` around it can set off dangling-else warnings. Under a warnings-as-errors build that fails the compile. The file also already uses braces in other places, so these two lines are the odd ones out.

I'll wrap each guarded assertion in braces and leave the conditions and expected strings exactly as they are. Then nothing about what is tested changes. I could instead fold the condition into the assertion itself, but that would change which cases are checked and make failure messages harder to read. The chirp template test has the same pattern in two places and should get the same treatment. No new test is needed. The existing cases should pass unchanged and the file should compile without the warning.